The Urdu-to-English translator mishandles two senses. After a verb stem, پڑنا should mark a sudden event: "گر پڑا" means "fell", not "had to fall". The nominal گول with کرنا should mean scoring a goal, not "made round". Infinitive + پڑنا must still mean "had to", and گول as an adjective must stay "round".

This is a sense-selection problem for two ambiguous words, and the fix belongs in the sense data or rules, probably under a "senses14" set, since ExpectEnglish loads that name. The choice for پڑنا turns on what precedes it. A bare stem (گر, اچھل, ہنس) gives a sudden-event reading, so the result is the stem verb's simple past. An infinitive ending (جانا) keeps the obligation reading. For گول, the deciding cue is a following form of کرنا, where کیا and کیے give "score". When گول sits before or after میز, it is an adjective and stays "round". I still need to check how the existing obligation rule is written so the stem case does not break it.

The test has to pin down both sides of each split. It needs the stem cases ending in a period and the "I had to go." control. It needs singular and plural goal counts ("first goal", "three goals"). It also needs "اس نے کام کیا" → "He worked.", so that کرنا compounds without گول do not get "score" by mistake.